The benchmark of a linked item's change fanning out to the automation object's sinks no longer fits the event channel. Its fake channel renders each notification itself through the JSON-RPC notification helper, but the server now hands sinks a finished line, or a batch element with its head and tail. The benchmark should count exactly the bytes the server writes. It should also measure two more cases: a linked item with no sinks at all, which is the store's own cost, and a single sink that subscribed through AdviseBatch. That way both event paths and the baseline can be compared.

Today the benchmark's TRenderingChannel overrides SendEvent taking a method name and a TJsonValue of params. It adds up the size of RpcNotificationLine for each event, so the measured cost includes a rendering that the server no longer asks the channel to do. The channel interface is changing. SendEvent now receives the line as a string_view, and a new SendBatched receives head, element and tail for sinks that take their changes in batches. The fake has to implement both. For SendEvent the byte count is just the line's size. For SendBatched I count the element plus one byte, because the element is what this change contributes to the batch. The head and tail are presumably shared framing, so counting them per change would inflate bytes/change. I drop the json_rpc include here since nothing in this file uses it any more.

The benchmark takes a second argument: whether each sink subscribes with "AdviseBatch" or plain "Advise". The zero-sink case has a catch. SetItemLink is called on client 1, so object 1 must still exist. The creation loop therefore runs to max(range(0), 1) and only advises when i is within range(0). With zero sinks the item is linked but nobody listens, which isolates the store and broadcast overhead. The argument sets are {0,0}, {1,0}, {1,1} and {50,0}. I leave out 50 batched sinks because one batched sink is enough to compare the two paths per sink.

This is only a benchmark, so nothing is asserted. The bytes/change counter still shows the payload each path produces. The correctness of the hand-written lines belongs to the server tests, which probably parse the lines back and compare them against the generic JSON writer.